When another station holds the lock on a damaged record, or a write to a record fails, the repair run cannot honestly report success. Today a held record stops the run with a question to the user, and a failed write is not counted. Either way, the closing message still reads as a plain information result. Unattended runs stall, and users are never clearly told that work remains.

Wanted: the run finishes within a bounded time and keeps every repair it made. It ends with a warning that states how many records were left. The report names each left record with its reason. A later run repairs them.

Right now a lock held by another station surfaces as a question to the user in the middle of the walk. The walk-level test of that behaviour sets `SilentRetryLimit` to 0 and answers No, and the run unwinds through `ui::EndRun`. The records written before that point are counted, and record 6 is reported as not written. A failed write is reported as not written and is not counted as a repair. In both cases the only summary the user sees at the end of `RepairRun::Fix` is the usual information line, the one built by `Found(n)`.

The underlying problem is that "not written" has no place in the run's outcome. There is no count of records left behind and no reason recorded against them. An operator who runs the repair unattended either gets stuck at a dialog, or sees a success message while damaged records are still on disk.

I could keep the question and simply add a count afterwards, but that still blocks unattended runs. I could wait on the lock indefinitely, but then the run may never end. I could treat a held record as an error, but that would throw away the fact that everything else was repaired.

What I prefer is this. A held record is set aside and tried again after the rest of the file, in a fixed number of rounds within a configured wait. If it is still held after that, it is left with the reason LOCKED. A write that fails leaves its record untouched and marks it WRITE FAILED. The run still completes. Its final dialog becomes a warning: the usual found-and-fixed text without the "Information: " prefix, then a second line giving how many records were left and asking the user to run again later. The report gains a trailing reason field on each left record.

For `RepairRun` I need a way to shorten the held-record wait so tests stay fast. I also need a count of left records alongside `RepairCount`. The walk needs to feed that count, and the report lines need a left reason. The CLI probably maps a completed run with records left to a distinct exit status and exposes the wait as an option; those parts are covered by their own tests.

The test at this level runs two cases over a GLFILE03 with two damaged slots. In the first case, a second engine locks slot 2 for the whole run. In the second case, a write fault is armed once GLFILE01 is done and cleared at GLFILE03, so one of the two record writes fails. I can't be sure which record the failed write hits, so the test accepts record 1 or 2, but it insists on record 2 in the held case.

The test has to pin down the following:
- The run completes, with one repair and one record left.
- The third dialog event is of kind warning, with exactly the combined text.
- The report has four lines. Exactly one record line ends in a tab and the reason, and the other has exactly four tabs.
- The left slot's bytes are unchanged.
- In the held case, the run ends in under 1500 + 4×800 + 2000 ms. That is the wait given plus one engine wait per try, with some slack.

Finally, after the other engine lets go, a second run must repair the record. It must report zero left, show the plain `Found(1)` information again, and leave the money field at offset 103 zeroed.